When a window is brought back from crash recovery, its text encoding is not chosen from the recovered bytes. Loading a file from disk decides between UTF-8 and one-byte-per-character reading, but restoring does not. A recovered file with accented or other non-ASCII UTF-8 characters can therefore show up garbled, and an all-ASCII recovery ignores the user's preference for new windows. Restored windows should pick their encoding by the same rule as a freshly loaded file, so that recovered text reads as it did.

Today `Load` works out the encoding inline. After a successful prepare it takes `ahead.ascii` as a shortcut to `utf8::Kind::Ascii`. Otherwise it calls `utf8::classify` on `ahead.bytes`. It then calls `memo_->SetUtf8` with true for real UTF-8, or for pure ASCII when `frame_.newWindowsUtf8()` is set. When preparing fails the kind is `Other`, but `SetUtf8(false)` is still called. `Restore` sets the file name and hands the text to `SetWholeText` without touching the UTF-8 flag. A restored window therefore keeps whatever default the memo has, which is wrong for UTF-8 content.

I want one rule used in both places, so I'll pull it into a small member that takes a `std::string_view` of the bytes. It classifies them and sets the flag. The ASCII shortcut in `Load` can then pass an empty view. That relies on `classify` calling an empty buffer `Ascii`, which I need to confirm; a BOM-less empty file should probably count as ASCII anyway. In `Load` the call only happens inside the `prepared` branch now. When preparing fails, the error path returns before anything is shown, so skipping `SetUtf8` there seems harmless, though I should check that nothing after the error box depends on it. In `Restore` I'll classify `text` before it is moved into `SetWholeText`, since after the move its contents are unspecified. The header needs the new declaration and `<string_view>`.

Tests should cover three restores. Recovered text with multibyte UTF-8 should come back in UTF-8 mode. Text with invalid UTF-8 high bytes should come back byte-per-character. Pure ASCII should follow `newWindowsUtf8`. A normal load of an all-ASCII file should still honour the preference through the empty-view path.